Finding where a track's pre-gap (INDEX 00) begins on a real drive is unreliable and slow. The estimate taken from the pre-gap's relative time lands in the wrong place, so the code usually falls through to a halving search that reads a few sectors per seek, up to 24 times per track. Pre-gaps come out wrong or cost many seeks, and the reported pre-gap start matters for cue sheets and rips. I want each pre-gap start found with few seeks, reading larger runs of Q frames at once. The documentation of how pre-gaps are read, and the measurement's expected pre-gap sectors, should match.

Today `FirstPregapSector` reads the Q frames of the last few sectors before the track's start, at most 4. If the newest frame with a position belongs to the track before, it returns `start`. If it belongs to this track's pre-gap, it takes that frame's position minus its `relative` time as a guess, reads about three sectors either side of the guess, and looks for the last frame of the previous track followed by the first pre-gap frame. When that fails it halves the range between `low` and `start`, probing up to 3 sectors per step for at most 24 steps, and returns `start` as soon as a probe has no positioned frame.

The guess is the flaw. The pre-gap's relative time counts down toward its INDEX 01, so a frame's position plus its relative time points at the track's start, not at where the gap began. Subtracting it lands somewhere near `start` again, the six-sector look around it almost never straddles the boundary, and nearly every track ends up in the halving search. Each step there is a separate seek for a handful of sectors, and a probe that happens to hold only catalogue or ISRC frames gives up and reports no pre-gap.

I'll drop the count-down entirely and search by position. A small helper will read one window of Q frames and say either where the boundary is, if the window holds frames from both sides, or which side the whole window lies on, or that it can't tell. I use a window of 27 sectors, about what one transfer holds, so each seek sees much more. The order of looks is: the window just before `start`, which settles tracks with no pre-gap or a short one; then a window centred 150 sectors before `start`, where the usual two-second gap begins, which should settle most discs in two reads; then halving, but each probe is a whole window centred on the midpoint, and I narrow `lo` and `hi` by half a window past the midpoint since the probe has shown that whole stretch is on one side. Keeping the old halving with wider probes alone would still spend several seeks on the common two-second case.

Edge cases need care. Windows are clamped to `[low, start)`, and an empty one counts as unknown. Frames without a position are skipped; one lying between the last frame of the track before and the first pre-gap frame counts with the gap, as before. If the last window is entirely the track before, or has no Q at all, the answer stays `start`. A halving probe with no usable Q also returns `start`. The loop keeps the 24-step cap, and the result is clamped so it never falls below `low`, since `hi` could otherwise be pushed under it by the half-window narrowing.

Elsewhere, the header comment on `ReadContents` describes the old "two short reads a track" and should describe windows of 27 sectors: just before the start, where a two-second gap begins, then halving. The `Measure` check compares each track's `PregapSector` against `i * (kTrackSectors + kPregapSectors)`, which appears to be the track's start, the wrong answer the old search fell back to. The pre-gap should begin `kPregapSectors` before that, so the expectation becomes `i * kTrackSectors + (i - 1) * kPregapSectors`, probably matching how that simulated disc is laid out, which I should confirm.

A test should pin down a two-second pre-gap found exactly. It should also cover a pre-gap shorter than one window, a pre-gap much longer or shorter than 150 sectors so the halving path runs, and a track with no pre-gap returning `start`. A positionless frame right at the boundary must be counted with the gap, stray catalogue frames must not end the search, and a `low` close to `start` must keep windows in range and the result at or above `low`.